The replay command has several gaps. When a run fails partway it can still leave an empty output folder, and a failed write can leave a report, GeoJSON or map file cut short under its real name. It exits 0 even when the framework never enrolled, tracked or delivered, so scripts cannot tell a good run from a bad one. It keeps none of the framework's console output. It also accepts a replay of any length. I want the outputs written whole or not at all, each launch's console kept with its latest errors in the report, and a non-zero status with the reasons printed when the framework did not work. Replays should be limited to a sane span, with `--max-span` to raise the limit.

Today `replay` makes the output folder with `create_directories` right after the backend is set up, before any launch runs. Any later failure therefore leaves an empty folder behind. The three outputs then go through `writeFile`, which opens an `ofstream` and streams the text with no check at all. A full disk or an I/O error can leave a truncated `report.json` that looks final. At the end the function prints the summary and returns 0 whatever the report says, so a run where nothing was delivered looks the same to a caller as a good one. The framework's console goes nowhere we keep, and a track spanning weeks is replayed without question.

I will move folder creation to the point where everything is ready to write. Early on I only reject an `--out` path that exists but is not a folder, as a usage error with status 2. Writing goes through a small `Output` list. Each entry holds either text or a file to copy from, because the per-launch console logs already sit in the work folder and there is no reason to load them into memory. Each output is written to a hidden `.name.partial` file with plain `open`/`write`, then `fsync`ed and closed, with errors from the close checked too. Only when every temporary exists are they renamed into place. I prefer this to checking the `ofstream` state: the stream tells me little about why it failed, and renaming means no reader ever sees a half-written file under its final name. If a temporary fails, the ones already written are removed. A folder this run created is removed too, and `fs::remove` only succeeds on an empty folder, so a folder that held something beforehand is left alone.

The edge cases are in the low-level loop. `write` can return short, so `writeAll` loops. EINTR retries, and a zero return is reported as EIO so the loop cannot spin forever. Failing to open the source file for a copy becomes the error message rather than a crash. Once the temporary is open, a failure names the final file, not the `.partial` one, because that is the name the user knows.

For the console, each launch spec gets a `consoleFile` in the work folder, copied out as `console-launch-N.log`. The report lists those names and the last five distinct error lines across all launches. Lines are picked by `isErrorLine`. The `[a:b:c]` process part changes between runs, so I strip it from the shown line. To decide what counts as a repeat I also strip the timestamp. A repeat moves to the end rather than showing twice, and a shown line is cut at 300 characters. The report side needs `day`, `trackReachMetres`, `consoleFiles` and `lastErrors` on `ReplayRun`, plus `problemsOf` and an `ok` flag. Reach is the largest geodesic distance of any point from the first, which `problemsOf` probably compares against `kTrackMovedMetres`. `heard` is computed once and shared by the day report, the map and `releasedStays`. Options need `maxSpanDays` and the usage text needs to state the exit codes.

The span check runs right after the track loads, before any work folder or emulator is set up. It divides the end-to-start seconds by 86400, and the message suggests `--from`/`--to` or `--max-span`. When the report lists problems, the outputs are still written first and the summary printed. Then a Failure with status 3 joins the reasons, so the user can inspect the files that explain the failure.

Tests should check these behaviours. A run whose framework never enrols exits 3 with its outputs present. A run failing before writing leaves no output folder. An `--out` pointing at a file exits 2. A too-long track is refused with the limit in the message. Repeated error lines that differ only in timestamp or process part appear once, with the newest last.